Saving a playlist costs more than it should. Each row's six fields are copied into QStrings just to be handed to the writer: a StoredRow is built from the list view's sub-items, which are read one copy at a time. The UTF-8 buffer is then grown once per field. Saving a long list should read the cells where they are kept, write each line with little reallocation, and produce the same bytes as today.

Today the UTF-8 overload of AppendPlaylistLineV2 takes a StoredRow. It calls AppendLineSafeUtf8 once per field and appends a tab after each, with CRLF after Filename. Each of those calls can grow the QByteArray. On the list view side, StoredRowOf builds a StoredRow from six SubItems calls, and every one returns a fresh QString copy. So a save copies every cell before it writes anything. I want the writer to take six QStringViews in file order, as a std::array, and have ViewOf produce them from a StoredRow. StoredRowOf can then fill the same array straight from the row's cells through a new bulk SubItemTexts read, which checks the first and last index once. Rows are left unchanged while the save runs. For the bytes, I sum the UTF-16 units and resize once to 3 bytes per unit plus 7, which covers five tabs and the CRLF. A split-out WriteLineSafeUtf8 then writes into the raw pointer. After the last field I turn the trailing tab into '\r', add '\n', and truncate.

WritePlaylistV2 keeps its reserve and passes ViewOf(row). It is worth making Cell inline for the common inline-cell case so the bulk read stays cheap. Tests should pin down that SubItemTexts matches SubItems for every index, including cells that are unset or past the inline cells, and that it raises for index 0 or past both the cells and the columns. The AddSong test should compare views. A round-trip test of the written bytes should still hold, including lone surrogates becoming '?'.